The transporter tests start the device simulator on the real current time. Whether the few days of hourly and daily history it archives land in one month or span two depends on the day the tests run. Results then change near month boundaries. The tests should give the same result on any day of the year.

Right now the Transporter helper popens kiv-devsim with the KM100 profile, 115200 baud, two hourly days, three daily days and three events, plus whatever extra args the test passes. Nothing fixes the simulator's clock, so it runs on wall time. Near the start of a month those few archived days cross into the previous month. A first read-out then writes two month files per parameter instead of one, and anything that counts or names those files flips depending on the date. I'll pin the clock with the simulator's --clock option, which I'm assuming exists and accepts a "YYYY-MM-DD HH:MM:SS" string. That still needs checking in kiv-devsim.

I'd rather not hardcode a fixed date. The history has to stay within what a first read-out fetches, and that is probably measured back from real time. So I'll use the 15th of the current local month at noon, built with strftime. A handful of archived days before the 15th always stays in the same month. The value needs single quotes because of the space. The tests should pin down one month file per parameter on a first read-out.